The decoder measures short fixed labels at run time on every frame. This happens when it picks one of two C-string literals for output, such as TRUE/FALSE flag text, or compares direction and layer tags against literals. It should do these per-frame text choices and tag tests without those run-time length measurements or library comparison calls, and the output must stay byte-for-byte the same.

In DecodeFlag, the boolean element text is chosen with a ternary between two C-string literals, ": TRUE" and ": FALSE". The ternary decays both to const char*, so the length is lost and has to be recomputed when the braced list turns the result into a view for ElementKeyField. This runs for every flag octet decoded. The same pattern shows up in the call-state and call-deflection decoders. The comparisons of strDir and strLayer against literals likewise measure the literal and call memcmp on every frame.

I'm using the new TextIf helper from the shared header. It takes the two literals as array references, so both lengths are compile-time constants and the result is a string_view. I prefer this over suffixing each literal with sv at every call site because the call stays short and the condition reads first. The outcome has to be identical: octet != 0 still selects ": TRUE", and any nonzero octet stays TRUE. A test should pin the exact flag text for octet 0, 1 and 0xFF.